When several keys are sent to the strata panel program one right after another, it should print every panel the card draws, in order. A user replaying a key sequence needs to see each step to follow or check the dialog. Showing only the final panel, or dropping any of the in-between ones, hides those steps.

The panel program connects to the card's debug server, sends the keys it is given with --key, and prints the panels the card draws. With keys back to back, the card probably redraws faster than the program prints. The program then seems to print only the latest state and drop the redraws in between. I want every redraw printed, in the order the card drew it. I also want a test that pins this down, so a later "print only the newest panel" shortcut cannot come back unnoticed.

The test runs with --state 3 and the keys open, next, previous, next, and collects the panels whose first line is the padded title of CASES[2]. The dialog's start draws the root, "Card", and then its first item. Each key then draws the next item, so the expected sequence of second-line kinds is Card, FW, Update, FW, Update. A marquee pause prints the same line again, so I count a repeated kind only when it follows a different one. That way the true return to FW after "previous" still counts. The test stops once it has five kinds and prints the output and log on failure.